The bounds-checked accessors for lands (Spielstand::land) and for table cells (Tabelle's operator()) are plain out-of-line calls. Every rule goes through them many times in each simulated year, so the per-call overhead adds up across a game. They should cost about as much as a direct array access while still throwing std::out_of_range for any index outside the range the game uses.

Right now Tabelle's two operator() overloads and Spielstand's two land() overloads are only declared here. The bodies live in a source file, so every access in a rule is a real function call, and the range check sits where the compiler can't see it. I want the index check and the array access inlined into the header. The throwing path, though, should stay out of line, so callers don't get exception-building code in every inlined copy. So I'll split the check: an inline pruefeIndex tests i < 1 || i > bis, with the failing branch marked [[unlikely]], and it calls a [[noreturn]] [[gnu::cold]] indexAusserhalb that is defined elsewhere and throws. For Tabelle the row bound is 2 and the slot bound is kTabellenPlaetze; for lands it's kLaender. The const overloads forward through const_cast to the non-const ones instead of repeating the checks. That's fine, because they only read.

This follows what I'm doing elsewhere: runde, the saturating stores, and LandIndex are moving into headers too. The old out-of-line definitions have to be removed from the source file, and indexAusserhalb must be defined there so the exception message still names what was indexed ("table row", "table slot", "land"). Tests should cover indices 0 and the upper bound plus one for each accessor, expecting std::out_of_range, and both ends of the valid range, for both the const and the non-const paths.